Some HLSL programs crash the compiler library that the Direct3D 9 emulation uses, and the crash takes the whole renderer process down with it. Examples are a global declared twice with different types, a qualified global with no name, a file that ends inside an array parameter, and an entry point parameter with no name. A bad shader file should never kill the application. Such programs should fail like any other compile error, with one clear log line that names the signal and caches nothing. The renderer should then go on compiling and drawing.

Right now TranslateHlsl calls CompileHlslToSpirv directly in the renderer's own process. The HLSL front end dereferences null on several malformed inputs, so a segmentation fault there ends the whole program. A syntax error can be reported and retried, but these inputs never get the chance. The faults are deep inside a third-party library, at several unrelated places, so fixing them one by one or pre-validating the source would never be complete.

So I'll run the compile in a forked child and send the SPIR-V or the error text back over a pipe. In the child I reset the crash signals to their defaults, disable core dumps, and leave with _exit so none of the parent's exit handlers run there. The parent reads the reply with a time limit, which catches a compiler hang. If the child dies from a signal, the parent turns that into an error such as "the HLSL compiler crashed on this program (signal 11, Segmentation fault)". To keep the cost of forking low, I warm the compiler's built-in tables with one tiny program per stage before the first fork, and I remember recent failing programs so they aren't forked again. TranslateHlsl swaps in CompileHlslToSpirvIsolated; the rest of the path stays as it is.

The test has to pin down three things. First, each crashing program gives a null shader. Second, each one produces exactly one log line, carrying the section prefix from cDirect3D9Shader::CompileShader and the signal text. Third, nothing lands in the cache. After all that, an ordinary colour shader still has to compile, which shows the renderer survives.